Printing a deck to PDF from the command-line tool fails on Linux machines with no display, such as servers and CI jobs, because drawing text and pictures needs Qt Gui, and the native X11 or Wayland platform wants a display. Printing should work headless on every system, while the tool's other commands keep running without Qt Gui.

The command-line entry point creates a plain QCoreApplication today, which is fine for every command except printing, since rendering text and pictures needs Qt Gui. If I just switch to QGuiApplication, it picks the native platform plugin, and on X11 or Wayland that means a display. So for the commands that need Gui only, I'll set QT_QPA_PLATFORM before constructing the app. Which platform to ask for depends on the system. On Windows the native one always works, so nothing should be forced there. On POSIX it's "offscreen".

That choice belongs in the Platform header beside nativePath and resolvePicturePath, written as a pure function of Style, so both branches can be tested on any machine. It returns a QByteArray, empty meaning leave the platform alone, because qputenv takes bytes. The test should pin an empty result for Windows and "offscreen" for Posix. In main, every other command still gets a QCoreApplication.